After start-up checks pass, the updater never actually opens its window. InitInstance just returns and the process ends. The updater should go on to show its window, with the skin player and the notice window of the chosen front end, and run it until the process ends.

Today CUpdaterApp holds only one factory, a controls::SkinPlayerFactory. EnsureSkinPlayer uses it to build a throwaway player and check its Flash version. InitInstance then stops after CheckBlockedProgram. Its comment even says it returns once "the window has ended", but nothing runs a window. To run one, the app needs a player and also a notice window built against that player. So a single player factory isn't enough. I'll take the whole controls::FRONT_END instead, which holds createPlayer and an optional createNotice, and store it as m_frontEnd. Adding a second factory parameter would just spread the same choice across two arguments.

I'll add a private RunWindow, called last in InitInstance. It creates a fresh player and ends with code 70 / FailedFlashPlayerInit if that fails. It creates the notice only when createNotice is set, otherwise passes null. Then it builds CUpdaterDlg with a CNotificationQueue and m_strCmdLine, attaches the player, routes FS commands to OnFSCommand, runs OnInitDialog, then DoModal. EnsureSkinPlayer switches to m_frontEnd.createPlayer. The header comment on InitInstance has to change to say it returns only after the home page opens for a wrong command line. Callers that construct CUpdaterApp need updating. Tests should pin down that a null notice factory still runs the window, and that a failing player ends with code 70.